Today every pupil's results land only in a private SQLite file in their own data folder, readable by that user alone. A teacher has no way to collect a class's answers. Teachers want two things. First, a machine-wide settings file, which a user's own file can override, that points results at a shared class folder the whole class can write to. Second, an optional school PostgreSQL server, named only by its service name, that also receives each answer. The drill must never wait on, or break because of, a slow or dead server, and passwords must never appear in the logs.

Right now the results store opens one SQLite file per folder. It creates the file with mode 0600 and fchmod to be sure, and it writes table layout version 1. The tests cover only the migration from the first layout (v0.sql), where ids were missing, times were ISO text and "no choice" was NULL. Nothing decides where the folder is. The app just passes the user's data location. Nothing ever leaves the machine.

I need three pieces. A settings reader, KlasInstellingen, goes over a list of files, machine first and user last, so the user's file wins. From them it derives the results folder, whether that folder is a class folder, and the server service name. The store gets a Toegang value. With Prive, files keep mode 0600. With Klas, the file is created with 0666 so the umask decides, and fchown gives it the folder's group so classmates can write it. A server class talks PostgreSQL through QPSQL. A background sender feeds it, so the drill only ever does a local write.

The server connection uses only "service=…" plus connect_timeout and application_name. I chose that over host, user and password keys in our own config so libpq reads pg_service.conf and .pgpass, and no secret ever sits in our settings. A password key in the file is therefore ignored and logged only by its key name, never by its value. If database=postgresql has no service, we stay in SQLite and say so in the log. The user's file can switch the server off by setting database=sqlite. A class folder that does not exist falls back to the standard folder with a "does not exist" message, so answers are never lost.

The local store has to track what it has sent, which probably means a layout bump. schemaVersie goes to 2, and aantalTeVerzenden() counts the rows still pending. That means migration now starts from two older layouts. I'll turn the single v0 test into a data-driven one over v0.sql and a new v1.sql. For v0, fresh random UUIDs are made. For v1, the existing ids (prefix 6f1c2a0e-) survive and the third row's oefenen flag is kept. In both cases all four rows count as not yet sent. There is one more edge case. On NFS, SMB, CIFS or FUSE, SQLite's write-ahead log lacks the shared memory it needs across processes. A class folder on such a mount should keep a rollback journal instead, which statfs can detect.

The tests should pin down several things. First, the settings precedence across eight cases, checking resultatenMap, inKlasMap, serverService and log text, and confirming the password value never shows up. Second, standaardBestanden() ends with the user's config path and includes /etc/xdg/taalpit/taalpit.conf. Third, under umask 0002 a class store file and its -wal come out 0664 with the folder's group, while a private store stays 0600. When the test runs as root it can chown to 65534; otherwise it uses its own group.

Last, a dead server: a service file points at port 1 on 127.0.0.1 through PGSERVICEFILE. verzend must return -1 within 8000 ms and leave an error set. Three saves, each followed by verzendNu on a sender with a 60000 ms interval, must take under 500 ms. The sender's verzonden signal must report -1, and all four rows must still be waiting afterwards. The test restores PGSERVICEFILE when it finishes.